Importing a long survey line from an XYZ file holds the line twice. The reader gathers each line's rows in its own vectors, and storing the profile then copies every value into the profile's station arrays. It also keeps a sixth column for every row even when that column is neither the surface nor a second component. On big surveys this costs memory and time for no gain. The gathered rows should become the profile's arrays without a copy. Every row must still reach its own profile, with the topography under it and the unread arrays filled as before. The existing pointer-based StoreProfile must keep working for its other callers.

Today StoreProfile takes raw pointers (E, N, ELEV, DIST, DATA, SECOND) and a count NS. It checks that element PL.NPROF + 1 is free and that the type code is known, and then buildStations copies the arrays into a fresh Profile through TakeStationValues. It fills the header from the pointers: LINE_E1 from E[0], LINE_E2 from E[NS - 1], and likewise for northing. Then StationRows::take hands the fresh arrays to the element. The XYZ reader calls it with rows_.east.data() and the rest, so at the moment of storing the whole line exists once in WorkArrays and again in the fresh profile. That is the waste I want gone.

Since buildStations already funnels through TakeStationValues, the simplest route is a second StoreProfile that accepts the reader's StationValues directly and lets TakeStationValues move the vectors in. I don't want to duplicate the checks or the header filling. So I split the body into two helpers in the anonymous namespace. admit does the two refusals and returns the TypeCode or null. fillElement names the element, sets the line ends, type, units, panes and axis labels, takes the stations and autoscales. Both overloads become short: admit, build or take the stations (refusing with "CANNOT ALLOCATE PROFILE DATA"), then fillElement. Adding a flag to the pointer version, or teaching the reader to build a Profile itself, would spread the header logic around, so I prefer the helpers.

One consequence is that fillElement can no longer read the line ends from E and N, because in the new path those vectors have already been moved away. It reads them from fresh.PLINEAST(1), PLINNORT(1), PLINEAST(NS) and PLINNORT(NS). These hold the same values for the pointer path, so its behaviour should not change. For the same reason I take ns = V.east.size() before calling TakeStationValues, which empties V. An empty V returns false without a message, as NS < 1 does in the old path. The header promises that V is as it was on failure. admit fails before V is touched, but whether TakeStationValues leaves V intact when allocation fails still needs a look.

The reader side has to change with this. storeRows moves east, north, dist, data and either the worked sensor elevations or elev into a StationValues. For two-component codes it appends the sixth column to data, because the component-after-component layout is what the new entry point documents. Then it calls the new StoreProfile, and the rows are gathered afresh for the next line. WorkArrays gets a withSixth flag, set for two-component codes or sensor modes 3 and 4. Only then is the sixth vector reserved and pushed to. The surface reference moves inside the sensorWorked branch so nothing refers to an unfilled sixth. The worked vector is sized with ReserveLarge instead of reserve. Because the reserve for later lines is sized from the rest of the file, I need to be sure the moved-from vectors start empty and are reserved again.

Other callers of the pointer StoreProfile should be unaffected. Its refusal messages and their order stay the same, and the header comment now says its refusals are those of admit plus the allocation one. The declaration needs a forward declaration of StationValues next to ProfileList.

Tests should pin down long survey lines one after another: 3000, 2 and 1500 rows. Each profile should get exactly its own rows in east, north, elevation, distance and data, with PCREG and PLINSYN filled with MISSING and the topography matching elevation and distance. A text import whose row length changes part way through should still deliver every row in order, with the unread arrays zero, so the reservation sizing does not drop or reorder rows.